Today, when a take has been stopped but never saved, closing the program (or starting a new recording) throws it away without a word. The user should first be asked whether to save it, discard it, or cancel, so that a finished recording is not lost by accident.

Right now FormCloseQuery only asks about interrupting a take that is still running. Once the take is stopped, TakeUnsaved can be true, yet nothing asks, and the raw file is deleted on close. A yes/no Confirm does not fit here. The user needs three choices: Save, which opens the file dialog and may itself be cancelled; Discard; and Cancel. So the user channel gains a three-way question, answered as Discard where it is not set. The form gets one helper that phrases the question with the take's length and reports whether the take may go. Close calls it only when no take is running, and Record probably calls it too.

The test rig in this file has to answer that new question. I give it an AskSave hook that records the text into Questions, as Confirm already does, and returns a settable SaveAnswer. The default is Discard, so existing tests keep their old behaviour. The test should check several things. Cancel blocks the close with the exact message "The take (00:00:01) has not been saved. Save it?". Record also asks and then does not start. The raw file survives, and Discard then lets the close delete it.